Refreshing a pack writes DIR/Update with only each mod's size. If a mod's content changes but its size stays the same, the manifest misses it and clients never notice. Refresh should record every mod's SHA-256 and report same-size content changes. Re-reading unchanged files on every refresh should be avoided.

Right now RefreshPack lists DIR/mods3 and writes DIR/Update with names and sizes. DescribeModChanges compares only sizes, so it can report "added", "removed" and "resized" but never a same-size replacement. I want every entry to carry a sha256. Hashing every jar on every refresh would be slow, so I'll keep per-file stamps (size and write time) plus digests in DIR/.packwell-hashes through HashCache. A file whose stamp matches keeps its old digest and is not read. I'll use HashSavedFile so each file is opened once for the stamp, the marker test and the hash. Opening it twice could hash content that differs from the size recorded. So I take mod.size from that same open.

Edge cases: a file that is gone or cannot be read, with no cached digest, must throw PackError. If the state file cannot be saved, that is only a note, since the next refresh just reads everything again. "changed" should fire only when the old entry already had a digest. Otherwise the first refresh after this change would flag every mod. The header comment and the list of change kinds need updating. Tests should pin down wrong, malformed and uppercase digests during checking.